The extraction test for an entry too large to inflate whole has two weaknesses. It compares the output by reading the whole file back into memory in one piece, which is heavy for data that large. Its generated content is also not built to expose a block that lands at the wrong offset, so misplaced writes during block-by-block extraction could go unnoticed. The test should confirm that such an entry comes out byte-for-byte correct, with content that makes misplaced blocks fail. It should also stay cheap to build and check.

At present the large entry's data comes from patterned(package::kWholeInflateMax + 4321), and the test checks the extracted big.dll by reading it in full with readBytes and comparing it to the source. That means a second buffer of the full size plus the comparison. I don't know exactly what patterned produces, so I can't rely on it to change between blocks. If it repeats with a period that divides the block size, a block written at the wrong offset would still compare equal. That is the failure block-wise inflation is most likely to have.

I'll build the data inline for this entry so each byte is uint8_t(i % 251 + (i >> 16)). The 251-byte period is a prime, so it keeps the data compressible and deflated stays quick. The i >> 16 term shifts the pattern every 64 KiB, so each 64 KiB region differs from its neighbours and a shifted block can't match. I'll leave patterned as it is for other callers.

For the check I'll add a helper, holds(path, data). It opens the file with fopen inside a unique_ptr using fclose as the deleter, so every return path closes it. It reads in 1 MiB pieces and memcmps each piece against the matching slice of data. It returns false if the file holds more bytes than expected, and at the end it requires at == data.size() to catch a short file. A missing file also yields false. The cost is that EXPECT_TRUE no longer prints a byte diff. I accept that because dumping huge vectors is useless anyway. The test must still fail on any shifted, truncated or overlong output, and it needs <cstdio> and <memory> added.